Single-line text fields in the data-entry screens, such as product names, units, loan descriptions and plan names, accept anything pasted into them. That includes a word processor's manual line break and other invisible control characters, and these end up in the exported workbook and break it. Pasted text should stay on one line, with such breaks becoming blanks and other control characters dropped.

Today the test that walks every editor of the data-entry forms expects the fields in CamposDeTexto to have no validator at all, so a paste goes through unfiltered. The grid path, LimpaTabulacoes, strips only tab, CR and LF, which lets U+000B and similar characters through. I want a single rule shared by the grid cells and the QLineEdits. The grid gets it by passing its text through TextoEmUmaLinha. Each free-text line edit gets a ValidadorTextoLinha: the cover names in Plncadma, the header field, the title dialog, the loan descriptions, and the product name and unit fields in both the simplified and the unified forms.

Writing a per-form textChanged handler would spread the same rule over many places, so I put it in a validator type. In this test, the text-field branch should then assert that the validator is a ValidadorTextoLinha and not null. That keeps the test failing for any text field a future form leaves unguarded. The paste tests should pin the behaviour down: "Pão\vde\x01 queijo" becomes "Pão de queijo". The vertical tab turns into a blank and the \x01 is dropped, while tabs inside a value are still handled as before.